The interpreter's media support handles sound only, so programs that play FLIC animations get nothing. They should be able to load a FLIC, play it while the program keeps running, and read back the size of the last video loaded (MOVIEX, MOVIEY).

Today MediaState holds only sound bookkeeping: whether a play is running, whether it loops, and the output's play id. There is nowhere to keep a FLIC player, and nothing that remembers the dimensions a script asks for through MOVIEX and MOVIEY. I am adding video_width and video_height, shared by movies and FLICs so the last load of either wins. I am also adding a single player held by shared_ptr, since a playback loop that runs it may outlive the state's own reference. A plain unique_ptr would leave that loop with a dangling pointer when the state drops it.

Playback has to advance on the interpreter's thread. So the media component probably gets a Tick hook that the window host calls on every poll and idle, and release must stop the FLIC before the sound closes. The FlicImage view over a borrowed stride buffer lets frames decode straight into the player's bitmap. Tests should check that loading sets the size, that a second load replaces the first player, and that release clears it.